Each benchmark binary in the bench directory has its own copy of the same setup and teardown. Each one warms memory with KeepFreedMemory, registers its benchmarks, defines a nearly identical ConsoleReporter subclass to record CPU times, and then prints a summary table from its main. This MessagePack deserialization benchmark is one of them. The duplication means every fix to how summary times are collected (repetitions, aggregates, CPU versus wall time) has to be made in several places, and the copies drift. The benchmark should keep registering the same benchmarks and printing the same table. It should stop carrying its own driver and reporter.

Right now this file does everything itself. main calls zun::bench::KeepFreedMemory, then RegisterAll, then initializes Google Benchmark and runs it with a local SummaryReporter. That reporter filters runs through FeedsSummary, splits SummaryName at the slash into reader and document, and stores the adjusted CPU time in seconds in gFigures. PrintSummary then reads those seconds back, alongside heldPerInputByte, which Measure fills in. The JSON, binding-property and YAML benchmarks contain the same pattern, with small variations: one stores nanoseconds and one also checks iterations. That is the need. Run collection belongs in one shared place, and each benchmark should contribute only what differs.

The plan is to move the driver into the shared bench code behind a new header, bench/bench_summary.h, which replaces summary_runs.h. Each benchmark then defines two hooks in namespace zun::bench. RegisterBenchmarks does the warming and registration. PrintSummary takes a SummaryTimes and asks it for Seconds or Nanoseconds by full benchmark name. Because the hooks now live outside the anonymous namespace, I close that namespace before them and open zun::bench, and that also lets me drop the zun::bench:: qualification on Document. KeepFreedMemory moves to the start of RegisterBenchmarks so that warming still comes before any registration. I considered keeping a per-file main that calls a shared reporter. That would still duplicate the Initialize/Run/Shutdown sequence, so I'd rather have the shared code own main and leave only the hooks here. The shared main and SummaryTimes itself still need a careful look when I write them.

With the times coming from outside, Figures loses its seconds field and keeps only heldPerInputByte. PrintSummary looks up times.Seconds for reader + "/" + document and for "MsgpackUnpack/" + document. Measure still registers and sets the held_per_input_byte counter as before. The reference time is now fetched once per document, rather than read from byReader["MsgpackUnpack"] inside the loop.

Some edge cases need care. A reader that did not run must still be skipped, so Seconds has to return 0 for unknown names, and the `seconds == 0` check stays. If MsgpackUnpack itself did not run, the ratio becomes 0 divided by the reader's time, which is the same as the old behaviour where the default was 0. The interning floor has no held bytes, so it should still print "-". Looking up byReader[reader] still creates a default entry, which is harmless. The benchmark names must keep the "reader/document" form so that the lookup keys match what SummaryName produced before. That includes the aggregate handling that FeedsSummary did: when repetitions are used, SummaryTimes should keep the fastest, or whatever FeedsSummary selected.

The JSON, binding-property and YAML benchmarks get the same conversion in this change. The build rules also need to link each benchmark against the shared driver instead of its own main. A test should run a benchmark with a filter that skips some readers and check that those rows are omitted and no division by zero appears. It should also check that the MB/s and ratio columns match the CPU times reported on the console for the same names.